In the compute team's For, a helper still working on the previous job can read the job fields while the caller is writing the next job. That is a data race. Worse, that helper can take a chunk of the new job with the wrong bounds. Back-to-back For calls must never run a chunk twice or with mixed-up bounds.

Today For writes m_part, m_n and m_chunks as plain fields and resets m_finished under the mutex, and only then stores the new job number into m_claim. TakeChunks reads those fields without the lock. A stale helper holds a claim with the old job number and a k at or past the old chunk count. It can read the new, larger m_chunks, pass the k >= chunks test, and its compare_exchange still succeeds because m_claim has not moved yet. It then runs the new part with that k and counts it into the freshly reset m_finished. Making the fields atomic removes the undefined behaviour, but that alone does not fix the ordering.

So For first stores the new job number with an all-ones low half, and only then writes the fields and the real claim. Any stale CAS now fails. A helper with the new number that sees kSettingUp has to spin rather than compare it against chunks. Otherwise it would return early and leave chunks untaken. Probably chunks must never reach the kSettingUp value, so I'll check ChunkBound and the chunk count. Holding the lock inside TakeChunks would also work, but it would serialise every claim. A stress test should run many For calls back to back with varying n and grain, check that each index runs exactly once, and run under a thread sanitizer.